The gravitational acceleration value 9.8 is typed in by hand in many formulas across the weathering model, and the math-call wrappers sit under the model layer. Physical constants and math helpers should each have one shared home outside the model, so that the oil and calculator code can use them and every formula agrees.

In this processes file, EmulsificationRateConstant turns wave height into an equivalent wind speed using 2.0286 times the square root of 9.8 times waveHeight. That 9.8 is a bare literal. The same value also appears as bare literals in the sediment rise term, in the spreading and area formulas, and as separate local kG constants in the wave and atmosphere code. The math wrappers are included from model/math_calls.h. I want this file to get both the gravity value and math::Sqrt/Pow from the shared core headers, core/formula_values.h and core/math_calls.h, rather than from the model directory.

Gravity keeps its value of 9.8. It should be kGravity from the shared header, not a new local kG copy, because one shared name keeps every formula on the same value. The behaviour here stays the same. The other branches are untouched: zero when containedArea is positive, and the Uw < 4.429 branch. A test should check that the emulsification rate for a given wave height and wind is unchanged. Every other file that still includes model/math_calls.h needs checking too, so that it moves to the core path.